The remote-configuration calls still hold on to a core object while they work. The A/B start-up settings (the waiting times and `cacheTestExperiment`) read the current core, check that it is not initialised, then copy, edit and write back its start-up data. A `destroy` or an `initialize` from another thread can come between those steps. The setting then lands on a retired core and is lost, or changes a core that has just been initialised. `applyConfig` and `resetConfig` also reach the A/B proxy through a core that a `destroy` may be freeing. These calls should hold up when `destroy` or `initialize` runs on another thread at the same time.

Today `changeWait` takes `Core::shared()`, checks `isInitialized()`, runs `acceptWait` on the value, and then reads `abTestInitialData()`, edits it, clears `cacheTestExperiment` and writes it back with `setAbTestInitialData`. `cacheTestExperiment` follows the same read, check and write-back steps. Nothing ties the check to the write. A `destroy` in between means the edit goes to a core that has already been taken out, so the next core starts without the setting. An `initialize` in between means a setting that should have been refused is written anyway. `applyConfig` and `resetConfig` fetch the core only to reach `abTestProxy()`. Core is dropping its per-call reader scope, so holding a core there is no longer the pattern it supports.

Core now offers two routes. Queue-only calls go through entries that outlive every core, and `Core::abTestProxy()` is one of them. Calls that change a core's own state go through `withLiveCore`, and the A/B start-up settings are listed among those. So I route the data edit through a small helper, `changeInitialData`. Inside `withLiveCore` it checks `isInitialized()`, and only if the core is not initialised does it read, change and write the start-up data. It returns whether the change was made. Per the contract I am documenting, a core that a `destroy` retires during the call is left alone and its successor gets the change. I keep the check inside the same callback as the write, rather than checking outside and writing inside, because a separate check is exactly the gap I am closing.

I still keep an early `isInitialized()` check in `changeWait`, before `acceptWait`. The refusal has to be logged before any lines about the value itself, and `acceptWait` writes its own log lines. If the early check passes and the core is then initialised before the edit, `changeInitialData` answers false and I log the same refusal. That makes the refusal text a shared helper, `refuseAfterInitialize`, so both paths print identical wording. `cacheTestExperiment` keeps its own differently worded message and now logs it whenever the helper refuses. The early return disappears because the helper decides. `applyConfig` and `resetConfig` take the proxy from `Core::abTestProxy()`. `applyConfig` still reads the config before taking the store's lock, as the existing comment requires.

Edge cases. The early check still calls `Core::shared()`, which may create a core; that is harmless. In a race only one refusal line appears: either the early return fires or the late one does, never both. The `cacheTestExperiment` flag is still cleared by each wait change, inside the same edit. I should check that `withLiveCore` does not call back into anything that logs through a closure that reads the core while the lock may be held. The lambdas here only touch the data struct.

Tests should pin down several things. A wait set before `initialize` reaches the start-up data. One set after `initialize` logs the refusal exactly once, before any value warnings. A setting made while a `destroy` is under way ends up on the successor core's data. `applyConfig` and `resetConfig` queued after a `destroy` reach the next core's logic, not the stopped one.